When a run pauses to stay under YouTube's hourly download allowance, the run section's wait row says nothing about why. Its only wording is "YouTube is limiting downloads", which would be wrong for that pause. The wait row should say it is keeping under the hourly limit and give the time the run goes on. The countdown and "Try now" should keep working as they do for a limit wait.

Right now `RunSection::show_wait` takes only `until`. It stores that in `_wait_until` and sets the label from `waiting_text(until)`. The one-second `_wait_clock` refreshes the label the same way, so it always shows the YouTube-limit sentence. The worker is getting an hourly download budget, and `sig_waiting` will carry a `WaitReason`. `waiting_text` in limit_wait.h is also gaining a reason parameter, with wording for the hourly budget.

I'll give `show_wait` a `reason` parameter that defaults to `WaitReason::Limit`, so existing callers still compile. I'll keep the reason in a `_wait_reason` member next to `_wait_until`, so the timer's refresh keeps the right sentence rather than falling back to the limit text after a second. Both calls to `waiting_text` then pass the current time and the reason. The header needs limit_wait.h for the enum. Whatever connects `sig_waiting` to `show_wait` probably needs a look so the reason gets passed along. A test should check that an hourly-budget wait keeps its budget wording after a clock tick, and that an invalid `until` still hides the row.